Several host tools open and replace files in slightly different ways, and the differences cause problems. If a WAV input, the registry image or a USB descriptor file names a FIFO with no writer, the run hangs instead of reporting an error. Saving the registry always writes through a fixed `.tmp` name, so two runs on one state directory can overwrite each other's temporary file. It also replaces a symbolic link with a plain file instead of writing to the link's target. WAV output always gets a fresh mode.

Inputs that are not regular files should be refused at once with a clear reason. Every replaced output should follow links, use a temporary file no other run picks, and keep the old file's mode.

Right now `OpenForReading` in the WAV reader checks `DirectoryError` and then calls a plain `open` with `O_RDONLY`. On a FIFO with no writer, that open waits indefinitely. The registry loader uses an `ifstream` and blocks the same way. Its test even treats `/dev/zero` as an oversized file rather than as something that is not a file. The session checks the descriptor file with `DirectoryError` plus `access(R_OK)`, which tells nothing about the file's type. I want one opener that refuses anything but a regular file, or a link to one, without blocking. When it refuses, it should name the kind of file, for example "cannot read X: it is a FIFO, not a regular file". The reader, the registry and the session can then all call it. The session also needs a "regular or missing" variant for the state directory's registry file. That variant relies on the opener leaving `errno` as `ENOENT` for a missing file, so I have to make sure the opener keeps `errno` intact.

On the writing side, `WavWriter` already does the careful work. `OutputTarget` walks links up to `kMaxLinks` and refuses devices, FIFOs, sockets and directories. `CreateTemporary` picks a random, exclusively created name beside the target. `Finish` closes the file, renames it into place and unlinks it on failure. The registry's `RegistrySave` does none of this. It uses `filePath + ".tmp"` with `O_TRUNC`, and the rename replaces the link itself. Rather than copy the WAV code into the registry, I am moving the target resolution and the temporary-file lifecycle into shared code. That shared code has a link-following target resolver and a replacement object that creates the temporary, hands out its descriptor, commits by closing and renaming, and discards on any other path. With it, the writer's mode handling can keep the replaced file's mode instead of always using 0644.

The "-" check stays in `WavWriter::Open`. Refusing standard output is specific to WAV, because the header is only completed at the end of the file, so it does not belong in a resolver the registry also uses. The writer keeps `Directory` because the diagnostics after a failed `Create` still inspect the target's directory using `errno`. `Create` must therefore return -1 with `errno` still set.

The descriptor now belongs to the replacement object. `sf_open_fd` is opened with `SF_FALSE`, so `sf_close` does not close the descriptor. In `Discard` I close only `m_File` and let `m_Output.Discard()` close and unlink the temporary. `Finish` checks `sf_close` first, because libsndfile reports what the file system could not store there. Only if that succeeds does it commit, and it prefixes any commit reason with "cannot write" and the path. `m_Fd`, `m_Target` and `m_Temp` go away, and `Write`, `Finish` and `Begin` ask the replacement object for its descriptor. The header comment should mention that the mode is kept. `<random>` leaves this file along with `CreateTemporary`.

In the registry, the save becomes a small `WriteImage` that resolves the target, creates the replacement, writes the image with `EINTR` retries and commits. A short write is reported with the temporary's name. `RegistryReset` also clears the tree's saved image. The loader should open through the new opener and report `STATUS_REGISTRY_IO_FAILED` for non-regular files. `RegistrySetBackingFile` should fail on them as well, and I still need to check that it goes through the same path.

Tests should pin down that `/dev/zero`, a FIFO and a symbolic link to a FIFO are each refused promptly. Each should return the IO-failed status, a zero line and the exact "it is a character device / a FIFO, not a regular file" reason. The oversized-image test keeps only the real oversized file. For writing, a save through a symbolic link should leave the link in place and update its target. A replaced file should keep its mode. A failed write should leave no temporary behind.